The monthly current-accounts demo for the municipality does not yet cover kind (9), the issue of commitments. The generated XML for January to March should include EmissaoEmpenho items and still pass the schema. The stored issue rows should include commitments with bidding, including ones whose bidding number is not given, and commitments exempt from bidding. Without this, kind (9) has no end-to-end check.

The demo test now loops over the months, reads each month's current-accounts XML and looks for the items DisponibilidadeFinanceira, DomicilioBancario and CredorFornecedor. It checks every file against the XSD and counts the reinforcement rows that carry a commitment number. Kind (9) is not part of the demo test yet. The demo preparation now marks account 622130100 as holding (9) and fills in each entry's commitment type, its bidding modality by PKEMP mod 4, its bidding number and its expense regime. So the test should require "<EmissaoEmpenho>" in every month's file alongside the other items, and the existing schema check covers whether the new item is valid.

I also want to check what lands in ADP_CCR_EMISSAOEMPENHO. Grouping nulls NUMLIC for modalities '', 5, 6 and 9. Other bidding modalities keep NUMLIC, and the demo data probably leaves some of those numbers empty. My guess is that an empty number is stored as '0/0000'. That value needs a look, because it is what lets the check for a real bidding number use NUMEROLICITACAO <> '0/0000'. A second count requires rows with DESPESASEMLICITACAO set. Tagging each failing condition with << c keeps the message readable.